Rotating a point about a centre should leave any point within kPointCoincidence of that centre exactly where it is, as translation already does for near-equal points. It should also turn the offset from the centre directly, without first working out the point's polar angle. Inversion should avoid paying for hypot on every call while still handling very small and very large distances correctly. Non-finite angles should still give nothing.

Rotated checks only that alpha is finite and then hands everything to RotateAbout, wrapped in IfFinite. I don't want to depend on how RotateAbout works inside; it probably goes through the polar angle of P − C. Either way, a point sitting a hair off the centre gets moved by rounding, and the header promises nothing about it. I'll compute dx and dy myself. If dx² + dy² is below kPointCoincidence², I return p unchanged, which matches how Translated treats near-coincident points. Otherwise I apply cos and sin of alpha to the offset and add c back. Comparing squared lengths avoids a square root, and the non-finite-alpha guard stays first. I'll update the header comment for Rotated to state the no-move rule and the nothing-for-non-finite rule. Other callers of RotateAbout probably need a look later.

In Inverse, hypot is only needed where plain sqrt of the sum of squares would underflow or overflow. So I take the sqrt first and fall back to hypot unless len lies strictly between 1e-150 and 1e150. Writing the test as a negation also sends NaN to hypot. A zero length still returns nullopt, and r·(r/len) is unchanged. Tests should cover:
- a point just inside the coincidence radius being returned unchanged
- a quarter-turn landing within rounding of the exact point
- a NaN or infinite angle giving nullopt
- inversion at offsets near 1e-160 and 1e160 matching the hypot-based result